Timed waits in the sync layer always count real time, even while a test clock is installed. A test that drives the engine clock cannot make a wait time out, and a wait can time out on its own while the clock stands still, so these tests are slow and flaky. Under a test clock, timed waits (events, wait on a list, sleeps, mutex locks) should end only when that clock has moved on by their time. Watchdog waits need to stay on real time. Mutexes should also serve waiters in arrival order. They need a way to release every hold at once, to report how many threads are queued, and to give up a lock wait when a stop flag is set.

Right now each mutex object carries its own std::mutex and condition_variable next to owner and depth. A blocked wait_any thread sleeps on a bare condition_variable inside a Waiter. Nothing ties a time limit to the clock source, so a limit is a real deadline. That is the whole problem for tests: clock_set_test can freeze or move engine time, but a wait_one(e, 500) still runs out after half a real second. The per-mutex lock also gives no order. A thread that releases and relocks at once can win against threads that have waited longer, and a mutex wait cannot sit on the same lock as an event. That is what a lock that also listens for a stop event needs.

My plan is to move mutex state under g_wait_mutex with a deque of waiting Waiters. The last release then hands ownership straight to the first queued thread, and a later mutex_lock(m, 0) by the releaser fails because the mutex is already owned. I give each wait a limit object that records the clock source installed when the wait began. On a test source it counts elapsed source milliseconds by unsigned subtraction, so a wrap past 0xFFFFFFFF still works. Such waits sit in a list of clock waiters, and a clock move wakes them to re-check. One alternative is to poll the clock with short real sleeps. I reject it because it keeps real time in the loop and makes a "not yet" check depend on scheduling.

The edge cases each need a rule. If a test installs its own source mid-wait, the wait keeps the milliseconds it has already counted and carries on from the new source's reading. If the source is removed, the remaining time becomes a real deadline. WAIT_INFINITE never consults a clock. A lock with a stop flag already set must refuse without queueing, while the owner can still take its mutex recursively. Releasing all holds returns the depth, and returns 0 for a non-owner.

Some things outside the sync layer change with this. The header should document that limits follow the engine clock and add real-time variants of wait_one and wait_any for watchdogs. Tests then need hooks to know when a thread is actually parked on the clock; moving the clock before the wait starts would be a race. Whatever moves the clock, such as clock_advance or a source-changed notice, probably has to wake the clock waiters, and I should check every place that sets the source. Engine waits and display pacing also ride on these waits. The display test that presents twice must put last_frame_time back in the past, because the frozen test clock no longer lets the real pacing time pass.

In this file I add a fixture that installs the test clock and removes it in TearDown. A loop runs over each kind of timed wait: event, empty list, sleep, and lock on a held mutex. Each wait must still be blocked after real time passes and after a 499 ms move, and must end after the final 1 ms with a time-out result. The clock-waiter count goes from 1 to 0 over that sequence. Other cases cover an event still ending a clock wait, a wait that straddles the wrap, a handover to a test's own source and then to real time, and real-time waits taking real time without registering on the clock.

For mutexes, three threads queue behind a doubly held mutex. The first release leaves three waiting; the second hands over. An immediate retake fails, and a waiting retake ends up fourth. The recorded order must be 1, 2, 3, 0. A last test covers release-all by a non-owner and by the owner, a stop flag ending a queued lock and leaving no waiters, and a flag already set refusing a new thread at once.